The installer's main button can stay greyed out on two pages. If the installer starts with /accepteula, the agreement box is never shown and the button stays disabled, so on the error page nobody can click "Send report." After a report is sent, the result page shows its closing label on a button that still can't be clicked. The button should work on both pages so the user can move on.

Right now ShowError and ShowReportResult in MainPages reuse IDC_INSTALL_BUTTON. They pick which controls are visible with ShowOnly and change its caption with SetText, but they never touch its enabled state. So the button keeps whatever state earlier code left it in. With /accepteula the agreement checkbox never runs its logic, and the button probably stays disabled from startup, which strands the error page. The report flow probably disables the button while the report is in flight, and the result page inherits that, even though its button is meant to close the window.

Each page that depends on the button should take responsibility for enabling it. Tracing every path that might leave it disabled would be fragile. I'll add a small private helper, EnableButton, declared in the header, and call it from both pages. Besides EnableWindow, it calls InvalidateRect, because this button may be drawn by custom code, and I want the disabled look to clear at once. On the result page I also move focus to the button, since focus may have been lost when it was disabled. That lets Enter close the window.

A test should cover two starts. After a /accepteula start that reaches the error page, the button is enabled. After a report finishes, the result page's button is enabled and has focus.